Drop the process-wide "exclusive" switch for table access. Today, setting it makes every table without a declared shared mode open exclusively. Commands such as reindexing or loading PASQUILL must also remember to reset it, and tests check that they do. Wanted: undeclared tables always open shared, and an explicit shared argument still wins. That keeps open modes predictable and removes hidden global state between commands and tests.

Right now `tables::setExclusive`/`tables::exclusive` is a global that `createServer` consults for tables with no declared shared mode. The server test shows that with it on, PASQTEMP and WHATPATH open unshared while CASETEMP and RFRAC stay shared. The reindex and PASQUILL loader tests assert `EXPECT_FALSE(tables::exclusive())` after running, which shows those commands have to clear the flag afterwards. That leaks state: a command that fails to reset it silently changes how every later server without a declared shared mode opens. I want undeclared mode to simply mean shared, so the setter, the query and the cleanup all go away. A per-call `{.shared = false}` stays the way to ask for exclusive access.

With the global gone, the way tests build servers probably needs to change too. Rather than touching `tables::createServer` at each call site, I route tests through one helper, `vldx::testing::serverOf`, in a shared support header. That way the reindex, server, browser, window and loader tests all open tables the same way. The server test gets renamed. It should pin down that the four classes report `shared()` true, and that an explicit `.shared = false` on RFRAC still yields an unshared server. The reindex test no longer sets or checks the flag.